Printing the page to a PDF file gives the user nothing useful when the file cannot be written. If the folder is missing or the chosen name is a folder, the engine fails quietly or says only that it failed, never why. It can also leave an existing PDF cut short. Printing to a file should act like saving a page. The file should appear whole or not at all, an old file should stay intact if the write fails, and the user should be told which file could not be written and the reason.

Today, when the print dialog's target is a PDF file, DocumentDialogs::Print calls view->printToPdf with the output path. The web engine then writes the file itself. Its only feedback is pdfPrintingFinished with a success flag, which carries no system error. That is why the user cannot be told the cause, and why a failed write half-way can leave an old file truncated. The page-save path already does better: it goes through QSaveFile and reports an errno plus its text. So I want the engine to hand over the bytes, using the printToPdf overload that takes a callback, and then write them the way a saved page is written. That means splitting a byte-level write out of PageFile::Write. It also means dropping the direct-write fallback there, so a failed write never touches the old file.

Print gains a pdfWritten callback carrying a PageFile::WriteResult. The caller reports that result, probably through the dialogs' message path. Two edge cases need care. The engine also answers with an empty array while the view is being destroyed. So I hold the view in a QPointer and queue the handling onto qApp. By the time it runs in the event loop, a destroyed view reads as null and I skip the callback. An empty result while the view is alive is reported as an error of its own, not written as an empty file. Printing to a real printer keeps its current path.

The existing test waits on the engine's signals, which no longer fire for the file path. It should wait for the file to exist and check that nothing was asked. A data-driven test should print into a missing folder and onto a folder name. It should check that the message names the file and carries ENOENT or EISDIR.